When designs cannot be added, the alert lumps every failure under one heading: "These were found but could not be read (moved, removed or out of reach)". That is wrong for a path the user dropped that never existed, and it hides permission problems. Worse, a folder the user may not open, or a design file they may not read, is skipped with no alert at all. The user gets no clue why nothing appeared. The alert should sort each failure by its cause, such as not found, no permission, or found but gone since, so the user knows what to fix.

Today the scanner gathers what it could not add into one list of names, unreached_, and hands it to the window's Unreached with a path. The window then shows every item under a single "found but could not be read" heading. lookAtEntry discards the errno when fstatat fails. listFolder sets unreachable only when open fails for something other than ELOOP, ENOTDIR or EACCES. So a folder shut by EACCES, and a folder that opens but fails the faccessat R_OK|X_OK check, both return quietly, and scanFolderItself just returns. A regular design file that is not readable fails the entry.readable test in fileAction and falls through without being reported. Permission failures never reach the user, and the ones that are reported carry wording that can be wrong.

The fix is to keep the reason with each item all the way to the alert. The window interface seems to gain a BrowserWindow::Unreach with missing, denied and lost. Unreached takes it as a third argument, so the scanner only has to work out the cause. In Entry I keep the errno from fstatat in a new error field. In Listing I add a denied flag, set when open fails with EACCES or when the folder opens but is not readable. scanFolderItself then reports the folder when it is unreachable or denied, tagged with the right cause. I keep ELOOP and ENOTDIR out of it as before, because those just mean the path is not a folder.

In fileAction the cause depends on how the entry came in. An item the user dropped whose lookup fails with ENOENT or ENOTDIR was never there, so it is "missing". The same error for a name a folder listing just produced means it went away during the scan, so it stays "lost". EACCES is "denied", and anything else is "lost". A regular file that passes the design-name or anyFile_ filter but is not readable now goes under "denied". I must apply the same filter as for readable files, so that unreadable non-designs in a folder do not flood the alert. The kUnopenedFile result from reading the header stays "lost".

For storage, I turn the scanner's unreached_ into a std::map keyed by Unreach. WorkCompleted then sends one Unreached call per cause. An early return when there is no window takes the place of the old window check, and the old "is it empty" check goes away because iterating an empty map does nothing. Exchanging the map out before iterating keeps it cleared as before. The window side already batches the calls that come in while an alert is pending. It stores path/cause pairs and builds the text with a heading per cause, in a fixed order, with the overall shown limit and the "and N more" tail kept. Other BrowserWindow implementations, such as the test window, need the new signature. The test window can also record the causes it receives.

One edge case is a folder that opens but is unreadable. Earlier it set readable to false and returned, and now denied mirrors that. A listing of a readable folder with unreadable entries is a separate case, and those entries arrive through fileAction. Another point: errno has to be read right after fstatat, before followLink or anything else can change it. In listFolder, errno is read right after openat fails, ahead of the unreachable computation that also reads it.

The test should pin down the whole alert text: dropped paths that do not exist under "could not be found", denied items under the permission heading, and lost ones last. The headings should be separated by a blank line and the items kept in the order they were reported, with reports that arrive before the event loop runs merged into one alert. Scanner-level checks through the test window's recorded causes could also cover an unreadable folder and an unreadable design file.